Each controller proxy keeps only the raw text of the last value its controller reported, so every piece of code that needs that value as a number has to parse the text again. It also has no reliable way to tell whether the value is a finite number a move can start from. The value should be read as a number once, when a reply or event arrives, and both the number and its usability should then be available from the proxy. The incoming handlers should also stop copying every message they receive.

Right now `aPm::AnsGetValue` and `aPm::EvChangedValue` store `msg.params` straight into `value`, and that text is all `lastValue()` hands out. Anything downstream that wants a number, such as a relative move, has to convert the text again. That conversion has to behave the same way everywhere, and in particular a move has to reject inf and nan. I plan to add a private `storeValue` that both handlers call. It keeps the text as before and parses it once with `anAlias::readNumber`. It stores the result in `number`, or 0.0 when the text isn't numeric, and sets `movable` only when the parse succeeds and `std::isfinite` holds. These will be exposed as `valueNumber()` and `hasMovableValue()`. I'm reusing the alias's reader rather than calling `QString::toDouble` separately so that there is only one parsing rule.

While I'm here, the slots in both the proxy and the body that take `SMsg` by value will take `const SMsg &` instead, with matching header declarations. A test should check that `readNumber` accepts and rejects exactly the same texts as Qt's `toDouble`, bit for bit. It should cover odd cases such as "-0", ".5", "1e999", "inf", "-nan", "0x10", "1,5" and random values. It should also check that `numberText` matches `QString::number(v, 'g', 6)`.